A long list built on a result set has to group its rows by a few fields, such as section, name or date. Today the only way to get those fields is to make every object and read its properties, and the only way to ask whether a set is empty is to list every matching rowid. Both are slow on large sets. The list should be able to get just the named scalar properties for every row, in the set's order, without making objects. It should also be able to ask whether anything matches without listing the matches.

Today `Query::rowidSql` builds the only SELECT a query can produce. Without distinct steps it selects `rowid` from the quoted class table with the WHERE clause and `orderBy(order_, "rowid")`. With distinct steps it wraps the table in nested window-function ranks. Only the columns collected in `used`, from the order keys and the steps, travel through those subqueries, and the outer SELECT reads just the rowid column. Reading a few property values in the same order therefore means either a second query per object or this same SQL with a different column list.

I'd rather generalise than copy. A private `selectSql(properties)` takes the columns to return. An empty list means the rowid, which keeps `rowidSql` as a one-line inline wrapper with the same output as today. Otherwise `columnList` joins the quoted property names. The requested properties must seed `used`, or the outer SELECT in the distinct path would name columns the subqueries dropped. The public `valuesSql` first runs every key path through `scalarProperty`, so an unknown name or a list property throws StoreError before any SQL is built. Emptiness can reuse `rowidSql` inside `SELECT EXISTS (...)`, and `LiveQuery` can return a cached answer when its generation is current. The loop that binds parameters one index at a time becomes a vector overload of `ColumnCodec::bindRaw`, shared by both callers.

Tests should pin down several cases. Values arrive in sorted order, with nulls as empty values and dates kept as dates. A distinct step followed by a later sort still returns the right columns and stays live after a write. Bad key paths throw. Emptiness follows writes, including a deletion the writer sees inside its own transaction.